On Windows, renaming a file fails while that file is open. This happens even when the launcher itself holds the file open for writing, and also when another process holds it only briefly. The rename just reports failure. POSIX systems have no such problem.

Renames should succeed on Windows the way they do elsewhere. While a file is open for writing, it should be possible to rename or replace it. When something else holds the file for a short time, the rename should keep trying for a bounded time instead of giving up at once. Callers should be able to tell how many tries it took.

Today `plat_open_for_writing` uses `_wfopen` with "wbN". The C runtime opens the file without delete sharing, so `MoveFileExW` in `plat_rename` fails for as long as our own stream is open. `plat_rename` also makes exactly one attempt, so a file held for a moment by another process fails the rename too. Fixing only the rename would not help here: retrying against our own handle, which does not share delete, just waits out the deadline. Both sides have to change.

For the open, I call `CreateFileW` with read, write and delete sharing and `CREATE_ALWAYS`, then wrap the handle with `_open_osfhandle` and `_fdopen`, so callers still get a `FILE*`. The security attributes are null, so the handle is not inherited, which keeps what "N" was there for. On each failure path I release exactly one owner. If the descriptor cannot be made, I close the raw handle. If the stream cannot be made, I call `_close`, which also closes the handle.

For the rename, I add `plat_rename_waiting`. It retries only while the `held_open` helper classifies the error from `GetLastError`; I should check which codes it covers. Retries stop once `plat_ticks_ms` shows `wait_ms` has passed. The pause starts at 10 ms, doubles, and is capped at 200 ms. Any other error returns false at once. The optional `retries` out-parameter counts the sleeps, and callers probably want to log it. The POSIX side gets a version that renames once and reports zero retries. Which callers should switch to the waiting form still needs a look.

Tests should pin down four things. A file opened through `plat_open_for_writing` can be renamed while it is still open. A missing source fails without waiting. An immediate success reports zero retries. A rename of a file held without delete sharing gives up within roughly the requested time.